On Linux desktops the task bar shows a generic icon for the running game rather than its own, because the window's class does not match the one the desktop entry names. The game also ignores the player's locale and always starts in one language. Both should be fixed: the window should carry the class the desktop entry expects, and the game should start in the language the environment asks for unless told otherwise. The shell is also moving away from a single global game form, so the game controller's mapping (level screen versus round) must keep working without it.

Today main() sets up signal handling, runs SDL_Init for video, builds the app, and hands a game-view callback to SetGameView. That callback reaches into the global carpex::Form1, returns an empty GameView when it is null, and otherwise builds one from the world's GameState (compared with kLevelChoice) and Level. It then calls commandLine.Play(*app, &error) with no language. Nothing sets SDL's window class, so the task bar cannot tie the window to the desktop entry's StartupWMClass.

SDL reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I set both to "carpex" just before SDL_Init. I pass 0 for overwrite so that a user who already set them keeps their value. For the language, I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG and let a LocaleLanguage helper pick the language. The helper has to cope with unset (null) variables and values such as "C" or ones carrying an encoding suffix. I then give the result to Play, which probably lets a command-line choice win over it. How the helper ranks the four variables still needs a look.

The global form is going away in favour of a GameSession that Play creates, as the tests now build one directly. Keeping a lambda that reads a global would mean bringing the global back. Instead, Play takes a callback that receives the session once it exists, and inside it I install SetGameView with a lambda that captures the session by reference. It reads Session.View().W through a shared GameViewOf from the common gamepad header, so the level-screen versus round mapping lives in one place and not inline here. The old null check is no longer needed, because the view is only installed once a session exists. Capturing by reference does raise a lifetime question: the app outlives the session, so I need to check whether anything can call the game view after Play returns and the session is gone. While I am in the file, I rename as_term to asTerm to match the naming style elsewhere.

Tests should pin down GameViewOf: a world in kLevelChoice must say so, and the level must come through. LocaleLanguage should be tested with each variable alone, with several set at once to fix their order, and with all of them null. The SDL and allocation tests already build a GameSession in place of the form, and the callers of Play and of the renamed WriteText and ShowMessageBox must be updated to match.